In right-to-left text, a cluster of several characters, such as a lam-alef ligature or a letter with its vowel mark, is drawn by glyphs that stand for nothing on their own. Readers that reverse the line character by character then extract these clusters in the wrong order or with the wrong glyphs. Each character of such a cluster should come out as its own letter, carried by a glyph that really stands for that letter, so that copied and extracted Arabic or Hebrew text reads correctly.

Today a PlacedGlyph carries the cluster's text, its cluster_glyphs count and a right_to_left flag, and nothing more. When the page writer gives a right-to-left cluster of several characters one span per character, the invisible carrier of each span can only reuse one of the cluster's shaped glyphs. The ToUnicode map records those glyphs for the whole cluster, or for nothing, and not for the single letter. What the writer needs is each character's own glyph from the font's character map, plus its advance, in the font that shaped the cluster. That font lives in the layout code, so I will compute it there and store it on the first glyph of the cluster as a list of NominalGlyph entries running parallel to the glyph's text.

A character with no glyph in the font gets gid 0, and the writer has to treat that as "no own glyph". The writer then falls back to the previous character's carrier, and when there is none, to the cluster's first letter with its own glyph, or to the cluster's widest glyph where no letter has one. Shaping also has to record the letters' own glyphs in glyph_unicodes so that the carriers map back to a single letter. The glyphs of a right-to-left cluster must stop being recorded as the whole cluster's text. A test should shape a lam-alef and a letter with a vowel mark in an RTL line and check that each character gets its nominal gid and a positive advance.